When an HTTP transfer fails partway through, for example because the deadline passes while the body is still trickling in, the transfer still hands out the part of the body it received. A failed exchange should expose no body at all, so callers never act on truncated data.

Right now HttpTransfer::finish cancels the time-outs, records the error, marks the transfer finished and emits finished(). It leaves m_body alone. Only one failure path empties the body: inflateGzipBody clears m_body itself when the inflated result is TooLarge. Every other failure, such as a header, idle or deadline time-out, or whatever reaches fail(), keeps whatever bytes arrived before it. I could add a clear to each failure site, but every failure probably already runs through finish with an error set. So clearing m_body there when the error is present covers all the failure paths at once. The clear inside the TooLarge branch then becomes redundant and can go. A successful finish, with no error, must keep its body.

The existing clock tests end with the body empty anyway, because no body has arrived. What needs pinning is a case where part of the body is really in when the time runs out. I'm adding a trickling case with short delays. The test waits until body() is non-empty, then advances the clock past the deadline. It expects kDeadlinePassed and an empty body. Every clock case should also assert an empty body.